The hot-key header carries a helper that collapses the registration status into a yes/no answer about whether the window holds the combination. That hides why a registration failed. Callers should look at the status itself, and the class comment should say that the status explains a failure.

Today the header defines the HotKeyStatus enum, which has at least Registered, KeptBySystem and Unavailable. Next to it sits a constexpr Holds() that is true for Registered or KeptBySystem. Its own comment warns that a held combination may still never arrive. So Holds() merges two outcomes that callers probably need to treat differently, and it invites code that ignores the reason. I am removing the helper rather than extending it with more cases. The enum is already small and exact, and a switch or a direct comparison on it says more than a boolean would. I will also extend the HotKeys class comment so it states that the status explains the failure.

Before this builds, every call to Holds() in the project needs a look. Each one must switch to matching on HotKeyStatus explicitly. I also have to decide at each site whether KeptBySystem should count as success there. Tests should pin down which status Register returns for key 0, for a combination another program holds, and for an id that is already registered (Unavailable).